When a download list lets go of its rows, the toolkit can report warnings or criticals about them. This happens when another tab is shown or the window closes. Each row should be torn down whole, with no leftover bar for the toolkit to find. These warnings now go by silently. A warning from the toolkit should fail the test that provoked it, so that regressions like this one are caught instead of scrolling past in the log.

The test program now has a toolkit-log watcher. It reports each warning or critical as a failure of the running test, and its running count of faults can be read through test::toolkitLogFaults(). It also fails the whole program at the end if any fault was recorded. That makes it possible to pin down the case I care about: a BrowserDownloadList that drops its rows when the shown tab changes. Before, any warning from a row's progress bar being torn down halfway would have gone unnoticed. So the test builds a model with one tab, shows it in a ContentWindow, and loads a page. It runs two downloads from the test server to completion, and checks that the named list shows both.

Then it records the fault count, adds another tab, and waits until shownDownloads() is empty. It spins for a further 100ms, because teardown warnings from the toolkit often come on a later idle pass rather than right away. Finally it expects the count to be unchanged. I compare against a snapshot, not against zero, so that faults from earlier setup are not blamed on this step. Two rows rather than one is probably enough to catch a warning that only shows when several rows go at once. Whether the list code itself needs fixing for this to pass still needs a look; the test states the outcome either way. Closing the window, the other case the comment names, is probably covered by the end-of-program fault check.